The help screen lists every option in English only, in one flat list with no sections and no name for the value each option takes. Russian users see English option descriptions beside a Russian interface. Help should follow the chosen interface language, group options into sections, and show what each option expects.

Today a Flag in this header carries only an English usage string, which may be empty, plus its env var, type, default and range. Nothing tells the help screen which section an option belongs to, what to call its value ("URL", "N"), or how to describe it in Russian. I will add group, value_name and usage_ru to Flag. Flags fills them from a table of help rows keyed by option name, so the English rows stay as they are. I will also declare OptionDocs, which turns the flags into the OptionDoc entries the help code renders, picking the text for the current language. The usage comment changes to say it is English.

The reason for the separate table instead of widening each row is to keep the English option list readable. The catch is that a name in the help table could drift from the real flags. A test should check that every flag has a help row with a non-empty usage_ru, that switches have an empty value_name, and that OptionDocs gives Russian text once locale::Set("ru") has run. The help renderer, and anything else that builds Flag values by hand, probably need a look as well.